OSM tag vocabularies are read only from the system directory, and the user's own lists are expected there too. The vocabularies should also be found where the build places data, such as the program folder. The user's lists should sit with the user's settings, not beside the program's data.

Right now `osm_init` calls `osm_init_from(get_system_dir(), get_system_dir())`, so the shipped vocabularies and the user's lists come from the same system folder. That breaks when the data is only in the program folder, for example after a build. It also puts user edits next to program data. The representation loader has the same problem, and it is getting a lookup in `repr_data_path` that tries the system folder first and falls back to `get_program_dir()`. I'll reuse that lookup: resolve `osmktag.xml` through it, take the folder with `path_folder`, and pass `get_user_app_dir()` as the user folder. This adds an include of `core/paths.h`.

If neither folder has the file, `repr_data_path` still returns the program-folder path, so a folder is derived from that. The fallback to `get_system_dir()` only applies when `path_folder` yields nothing. Both heap strings must be freed. A test should show that the vocabularies load when only the program folder has `osmktag.xml`, and that user lists are read from and written to the user app dir.